The "PVR Scheduled Video Programing" list of already-scheduled recordings is built twice, once in the remote scheduler window and once in the new-schedule dialog. Each copy sets up its own headers, row selection and blue-and-white striping, and each fills its own item widget. The two can drift apart in columns, look and behaviour. Both windows should show the scheduled recordings through one shared list. It should keep the same three columns, the striped look and the row selection, so that every place shows and reads schedules the same way.

Today RScheduler::buildControls builds ListTasks with its local listView helper. That helper makes a QTreeWidget, sets the three header labels, turns off root decoration, uses uniform row heights, selects whole rows and shows focus across all columns. It then builds a white/light-blue palette with black text and turns on alternating row colours. qvschednew does the same steps by hand, and it sets its palette in layoutControls rather than at construction. Filling and reading names go through helpers that take the QTreeWidget. I want the schedule list to be a model-backed view created in one place. Both dialogs would then fill it from the rows they read (readScheduled(...).rows into setRows) and ask it for taskNames. They would stop walking widget items.

The striping also applies to lvServers, which stays a QTreeWidget in RScheduler. So I am moving the striping and row-behaviour setup into a shared stripeList that listView still calls, and the new scheduledListView probably uses it too. ListTasks changes type, so its member declarations need a look. So does every use of topLevelItem or setCurrentItem, including the delete path behind Image1. fitColumns must still work on the new view. The tests should check the header text of column 2 through model()->headerData and the row count. They should read cells and the UserRole task id through model indexes, and select rows with setCurrentIndex and a mouse click at visualRect.